When an archive that holds bundle packets is listed in place, the packets can be deleted while the archive and its listing are not yet on disk. A crash at that moment could lose mail. The packets should stay until both are durable.

Right now archive_with_record calls list_archive for an in-place archive and takes a true result as permission to settle. Settling goes on to handle the bundle packets under holding + the member name. The archive file and the list entry are written, but nothing makes sure they have reached the disk before the bundle packets are dealt with. If power fails after the packets go but before the writes are flushed, the mail is in neither place. So I make `listed` mutable. When it is true, I call whole::sync_file_system on the holding directory, which means including common/whole_file.h.

If the sync fails, I report it with error_line, naming the holding path. I call carried_on(state), as the other failure paths in this function do, and set listed to false. That makes settled false, so the packets are kept for a later run rather than the whole run being aborted. I chose to sync the whole file system rather than each file, because the archive, the list and the directory entries all need to be covered. A test should make the sync fail and check that every bundle packet is still there and the error line is printed. A second test should check that a successful sync leaves the current settling behaviour unchanged.